Each tab's data is spread over several parallel tables: the session's per-tab state, the browser list, and the address bar's combo boxes. All of them are indexed by a tab number and walked with fixed loops from 1 to kTabCount. Every caller has to keep these tables in step and repeat the range check itself. The staged startup loader is one such caller, along with the event wiring, tab selection, commands and display modes. I want one per-tab object that owns a tab's state, browser and address box, and I want callers to iterate over the tabs that exist rather than over a fixed count.

At present StagedLoading::startNextTabs reads m_session.tabs as a TabModel. It asks that model whether startup is pending and whether every started tab has finished loading. It then loops i from 1 to kTabCount, checks tabs[i].started against m_session.settings[i].startUrl, and calls start(i, ...). The start function writes the loading and started flags into m_session.tabs[tab], takes the browser from m_c.browsers.at(tab), and clears the address with m_c.addressBar.setText(tab, ...). The same tab number indexes three unrelated containers. The loop bound assumes every number in the range is a live tab, even though other code already notes that the page script can remove every tab.

I am building a tab collection in TabControls. Each BrowserTab in it exposes number(), state(), browser(), address()/setAddress() and addressBox(). The loader then iterates m_c.tabs and reaches everything through the tab. I keep startupDone on m_session.tabs because it is per-run data. That type probably becomes a TabRun that holds run-wide fields such as historyDirection and lastSelectedTab. The startupPending and allStartedTabsLoaded queries move to the collection. Settings stay keyed by number. I could have kept the integer loop and just swapped the accessors, but then a removed tab would still be visited. A range-for only visits tabs that exist. The loop has to check trap.ended() at the top of each pass and break, which matches the old loop condition.

The ordering comment must still hold: the flags are set before blankDocument runs, because the browser may process events there. The other users change in the same way. Those are browser event wiring, tab selection, openLocation, relayAllTabs and toggleAddressBar. Range checks become m_c.tabs.contains(t). A test should pin down several things. Tabs that are already started or have a blank start URL are skipped. Tabs that pause while loading start only after all started tabs have loaded. startupDone is set once nothing is pending. Removed tabs are never touched.